A project file holds exactly 24 fixed lines, and the settings file holds six. Neither has room for anything new, such as driver parameters, recent projects or sheet-layout choices. We want both files to carry extra named values after their fixed lines. Older readers must still read the design, a project with no extra values must be written byte-for-byte as today, and any value this build does not use must survive a load-and-save.

Today parse_project_text splits the text into at most kProjectLines lines and pads a short file to that count. project_file_text writes the 24 lines and nothing more, so anything after line 24 is never read. LoadedSettings and SettingsToSave only know the six fixed settings lines. I want a small key=value store that both files share, declared in a storage header that this file includes. The project and settings structs each get a KeyValues member. The project text appends key_value_text(p.extra) after the notes. The parser splits up to a bounded number of extra lines, hands everything past line 24 to parse_key_values, and only then resizes to 24. An empty store adds nothing, so existing files stay identical. I prefer this to adding more numbered fixed lines, which would tie every future value to a position and break older readers.

Several edge cases need care. A line must be a valid key, meaning a lowercase start with no spaces and no '='. Damaged lines, blank lines and keys that are not valid are ignored. The value keeps any '=' and spaces after the first '='. When a key repeats, the later line wins. A line break inside a value has to be turned into something that cannot start a new line. Files that use LF only must parse too. For settings, a file with fewer than six lines has no named values. Tests should cover exact byte output with and without extras, round trips, each of these parsing cases, and that the design fields are unaffected. The session probably also needs somewhere to keep both stores so they get saved again.